The stem correction fixes a dotted stem to i only when the recogniser already read it as a bar-like code. A dotted stem read as some other letter, such as a capital A, is therefore left wrong. Letters like i or j misread as arbitrary letters should be corrected too. Widening the check must not turn an umlauted a, whose dot sits over a bowl, into an i.

At present pvs_corr_stems looks only at codes that read_as_bar accepts, plus i and j, and it rewrites a PVS_STEM_DOTTED shape only when the code reads as a bar. pvs_stem_shape calls a glyph dotted when a gap splits a short top part from a stem and their column spans overlap. So "A" over a dotted stem is never corrected. If I simply let every lower-case or capital code through, the dotted test becomes too loose. An "ä" has a gap under its dots, a body below, and overlapping columns, so it would become i. The shape test therefore has to require a real stem. The stem width at mid-stem, sw, must be narrow: three times sw may not exceed the stem height. The dot span may be no wider than two stems plus two. Only then does the overlap decide.

In the loop, I admit bar codes, lower_code letters, and A–Z. Any dotted shape not already i or j gets the i/j choice from the candidates. The header comments need the same wording. The tests should add an umlauted a glyph that must come out PVS_STEM_OTHER, a dotted stem read "A" that becomes i, and the umlaut case staying "a".